Installing or removing the add-in quits a running LibreOffice, and today any documents with unsaved changes are lost in that quit. The office should never be quit while it holds unsaved work unless the user agrees. Otherwise it keeps running, and the run stops and names the documents.

Right now Routines::quit goes straight to quitting the office, so a document with unsaved edits is thrown away without warning. Before that quit I want to list the modified components from the desktop, naming each by its URL. A new document falls back to its title or its frame's title, such as "Untitled 1". If that list is not empty, I need an answer. The GUI sets a confirmClose callback that shows a question. The command line falls back to OfficeOptions::closeUnsaved. When the answer is no, or the documents could not be checked, the quit step fails with a message naming the documents or saying they could not be checked. The office is left running, and held() keeps the names so the caller can report them. When the answer is yes, I clear each document's modified flag and close it before quitting.

I am declaring unsavedDocuments as a free function next to Routines so tests and callers can count unsaved documents. A test should leave a hidden Writer document modified and check three things. The command exits 1 and names "Untitled". The office is still running with one unsaved document. Then --close-unsaved closes it and the install succeeds.